The "Other k…" test answers the input dialog with its own zero-interval timer that scans top-level widgets. That timer runs alongside the shared answerer that already closes every modal, so the two race. The test also says nothing about stray modals. Tests that need to type into a text dialog should have one shared, dependable way to answer it, and a test should fail when an unexpected modal appears.

Today typeK starts a local QTimer with interval 0. On each tick it walks QApplication::topLevelWidgets(), finds a visible QInputDialog, sets the text and accepts it. The comment on it admits it relies on answering before any other answerer. The shared MessageBoxAnswerer also watches modals, and it closes and counts anything that is not a message box. So correctness depends on which timer fires first, and the only check is that the local timer stopped. I would rather teach MessageBoxAnswerer about text dialogs. When the modal is a QInputDialog and queued texts remain, it takes the first, sets it and accepts. Otherwise the dialog still falls through to being closed and counted.

The test then calls messages.type with the value before triggering the action, and expects otherModals() to be 0. That catches both a missing text and a stray dialog. Because type replaces the queue rather than appending, each typeK call queues exactly its one answer. The test no longer needs QTimer, QApplication or QInputDialog includes; the answerer's file now needs QInputDialog. The existing message-count assertions stay as they are.